Clicking the help button no longer opens its dialog inside the click; the dialog now comes up from the event loop after the click returns. Tests that catch this dialog still assume the old timing, so they miss it or leave it open. They should wait for the dialog, act on it, and close it.

Right now opensTheDialog queues a zero-delay QTimer::singleShot and then runs the action. That only works if the action runs the dialog's own nested loop: the timer fires inside that loop, finds QApplication::activeModalWidget(), checks its objectName against "FCheckDate" and sends Escape. Now the click returns first and the dialog opens later from the event loop. Nothing runs the timer inside the click, so there is probably no modal to find, opened stays false, and the dialog may stay open after the test. The soak test and the screenshot tool use the same queue-before-click trick, so they are wrong in the same way.

I would rather not fix each call site with its own timer. Instead I'll write one helper in the support code. It runs after the action, waits for the modal widget, hands that widget to a callback, and returns whether a dialog showed up. The soak test can then check that return value with EXPECT_TRUE. The helper should probably give up after a bounded wait instead of hanging when no dialog appears; I still need to check that. opensTheDialog uses no fixture state, so it can become static. It should follow the new order: action first, then wait for the dialog and press Escape inside the callback. The Wayland test drives the close button itself, so there I'll wait with qWaitFor until it is closing and no modal is left. Tests should pin down two things: the help action really reports the "FCheckDate" dialog, and no modal widget is still open once the helper returns.